The test that checks every property of every code point against the Unicode database is much slower than it needs to be. For each of the more than a million code points it copies property-name strings, searches the width and line-break name lists one name at a time, looks up a string-keyed map for scripts, and inserts six-field tuples into an ordered set. I want the same checks to run much faster. A name in the width or line-break data that the expected lists lack should also show up as one clear failure, rather than as one mismatch per affected code point.

Today `by_range` builds a vector of `kCodePoints` strings, one per code point, and copies the entry's value into each slot of every range. The main loop then turns those strings back into numbers for every code point. It calls `index_of` on `kWidths` and `kLineBreaks`, which is a linear scan with string compares. It calls `script_numbers.emplace` on a `std::map<std::string,int>`, and it puts a six-int tuple into a `std::set`. None of this is wrong. It is just a lot of string work and tree inserts repeated across the whole code space, and that is where the time goes.

My plan is to resolve names once per range entry, not once per code point. `by_range` will take a names vector by reference and intern each entry's value into it, appending any name it has not seen. It returns a vector of int indexes and fills each range with `std::fill`. If I seed the width and line-break name vectors with `kWidths` and `kLineBreaks`, the interned index is exactly the number ucdn should return, so the per-code-point check is a plain int compare. There is one more benefit. If the data file holds a name the expected list lacks, that name gets appended, and a single `EXPECT_EQ(widths_seen, kWidths)` fails. Before, the same case gave -1 from `index_of` and a difference at every code point in the range. The default ("N", "XX") is interned first. Since it is already in the seeded list, it maps to its existing index.

Scripts have no fixed list, so they start from an empty vector. The script-number map becomes a vector of ints sized after all names are interned, with -1 meaning "not fixed yet". The first code point of a script sets the number, and later ones must agree. This relies on ucdn never returning a negative script. That is probably true, but if it did, the sentinel would be silently reassigned.

For the distinct-record count I pack the six values into one `uint64_t`, a byte each, and use an `unordered_set`. Six bytes fit in 48 bits. Combining class and script numbers up to 170 fit in a byte. The other properties are small enumerations, but I should confirm that nothing ucdn returns can exceed 255. A value that did would collide after the `uint8_t` cast and shrink the count below 1168.

Knock-on edits come next. The later loop over scripts now runs over `script_names` with `script_numbers[i]`, so the order is first appearance in the file (with "Unknown" first), not alphabetical. The checks there only collect a set and compare bounds, so order should not matter, but I'll read the rest of that block. One subtle difference: a name that covered no code point used to be absent from the map. Now it sits in the vector with -1 and would fail `EXPECT_GE`. "Unknown" is interned up front, so it must actually cover some code point. It probably does, since unassigned code points take the default. `<array>` and `<tuple>` become unneeded, and I add `<algorithm>` and `<unordered_set>`. I also need to check whether `index_of` and `<map>` are still used elsewhere in the file before I drop anything.

The test still pins down the same things: zero differences, 1168 distinct records, and the script-number constraints. It adds one assertion each that the width and line-break files name only the values in `kWidths` and `kLineBreaks`.